The IEC 101 master only works with the transducer's own dialect. A standard secondary sets ACD and holds confirmations, terminations and values in class 1. It also answers class 2 with a single character or "no data". Today the master either ignores that or fails the run with an error. The master should fetch class 1 data while ACD is set, treat empty answers as nothing, and keep polling. The test station has to be able to script all of this.

The scripted secondary used by the tests knows only the status, reset and class 2 requests (function 11). Its deque of class 2 answers falls back to "no data" when it runs dry. The header comment on Trace also lumps FCB handling into a garbled list. A class 1 request (function 10) would land in the default branch, and nothing can build an answer with ACD set. So the tests cannot drive the new master behaviour: the master reads ACD from each reply and fetches class 1 while it is set.

I am adding a class1 deque next to class2. It gets the same "no data" fallback, and Respond and Describe answer and trace function 10 as "class 1". I am also adding a static DemandingAccess that sets bit 0x20 in the control byte. That byte sits at offset 1 in a fixed 10h frame and offset 4 in a variable frame. The helper then adds 0x20 to the checksum byte before the end. Doing it as a transform on a finished answer, not as a flag on the station, lets each scripted reply carry or drop ACD on its own.

The tests should check several things. Trace shows "class 1" after an acknowledgement that carries ACD. Empty class 2 answers leave the values untouched. A termination restarts the interrogation. The clock-sync confirmation is fetched from class 1.